The deterministic test-data generator patternBytes lives in the transfer engine test helper header. Other tests and fuzz targets that already use the in-memory file helpers need the same bytes without pulling in the engine helper. It should live with the in-memory file helpers and be reachable from both.

Today patternBytes sits at the end of the engine test helper header, after eventsOf. It is an inline function that fills a QByteArray of length n. A linear congruential step seeded from seed produces the values, and each byte is the top eight bits of the state. Nothing in it depends on TransferEvent or the engine. It only makes content, and content is what the in-memory sources and folders hold, so it fits in the memory files header. That header is probably the one declaring MemorySource, which I'm changing there to derive from OutgoingFiles.

Keeping a copy in both headers would cause a redefinition wherever both are included. So I move it and have the engine helper include memoryfiles.h, which keeps every current caller compiling unchanged. The body and default seed must stay exactly the same, because tests probably compare against bytes generated from fixed seeds. I still need to check that memoryfiles.h includes QByteArray itself.